Our in-process test clip writer can only produce a single silent video track with no metadata. Tests for embedded metadata and for the transcoder still need clips with file-level and track-level tags (a key sometimes repeated), a rotated portrait video, a sound track alongside the video, and sometimes a file with no video at all. Today those tests rely on a separate helper. I want the one writer to cover all of these cases so every test builds its clips the same way, and the container follows the file name.

Right now `TestClip::write` allocates the output context and looks up the encoder by name. It fills in one `AVCodecContext` with size, frame rate, pixel format, GOP and bit rate. It sets the global-header flag when the muxer asks for it, applies the libx265 options and tag, opens the encoder, and creates one stream from the codec's parameters. Then it writes the header, encodes `spec.frames` pictures, flushes that single encoder and writes the trailer. Nothing else reaches the file. There are no metadata dictionaries, no display matrix, no second stream, and no way to skip video.

Tags are the simplest part. The spec will carry ordered lists of key/value byte arrays for the file and for the video track. A key may repeat, so I add each pair with `AV_DICT_MULTIKEY` rather than letting later values overwrite earlier ones. File tags go on `format->metadata` right after allocation. Video tags go on the stream's metadata once the stream exists. For rotation, when the spec asks for a non-zero angle, I attach `AV_PKT_DATA_DISPLAYMATRIX` side data of nine `int32_t` to the video stream and fill it with `av_display_rotation_set`.

Sound needs a second encoder and a second stream, and it goes through the same steps as video: allocate the context, set it up, set the global-header flag, open it, create a stream and copy its time base and parameters. Rather than copy that sequence, I pull it into a small helper. It takes the encoder and a callback that fills in the codec-specific fields, and it returns null when the encoder will not open, so each caller can report its own failure message. For the sound I use PCM signed 16-bit little-endian, mono, at a fixed 8000 Hz rate. It is uncompressed, always built into libavcodec, and cheap to produce. The samples are a sine wave, fed in chunks of a tenth of a second. The last chunk is shortened so the total is `frames * rate / framesPerSecond`, which makes the sound as long as the video would be, even when there is no video.

With video optional, the video codec may be null. The picture loop therefore has to check it, and setting the frame's format and size moves to the top of each iteration. That matters because the same `AVFrame` is later reused for audio after `av_frame_unref`, with a sample format, rate, channel layout and `nb_samples` instead. Flushing becomes a pass over both encoder/stream pairs that skips whichever is absent, and the trailer is written only after both are drained. Video frames are all sent before audio ones. Whether the muxer interleaves them properly depends on how `drain` writes packets, which I should check.

The header has to grow the new fields and include the Qt containers they need. The test files then move over to `TestClip::Spec`. The embedded-metadata test picks the container by file extension, and the transcoder tests gain a small helper that builds a 64×36 clip. Probing output now goes through a separate probe helper, which those tests need to include.

The tests should pin down several things. A `.mov` and a `.mkv` written with file and track comments must be readable, including a repeated key and a language-suffixed key. A clip with sound must probe as exactly one audio track, and the transcoder must drop it. A 90-degree spec must read back as 90 degrees clockwise, since the sign conventions of the display matrix are easy to get backwards. A clip with audio but no video should also write cleanly, which exercises the path where the video encoder is absent.